The settings level meter and the recording level trace each have their own copy of the decibel mapping: a -60 dBFS floor and the formula that turns a fraction of full scale into a position on the bar. If one is changed, the two meters drift apart. Both should use one shared definition, so the scale and floor are set in one place and always agree.

Right now TLevelMeter has a static Position that returns 0 for a fraction that is not above zero. Otherwise it caps the fraction at 1, converts it to decibels, and clamps 1 minus dB over a file-local FloorDecibels of -60 into 0..1. TLevelTrace::Fraction computes the same thing a second way, (db - MeterFloorDb) / -MeterFloorDb clamped, with MeterFloorDb also set to -60. The two formulas are algebraically equal, but nothing keeps the two constants tied. So I'm moving the mapping and floor into a common TMeterScale with Position and FloorDb. TLevelMeter's paintEvent calls TMeterScale::Position for both the quiet-limit mark and the level. TLevelTrace::Fraction keeps its own guard for non-positive value or full scale and delegates to it. MeterFloorDb stays as an alias of FloorDb, since other trace code, probably the hold fall in dB per second, may still read it. TLevelMeter::Position is dropped from the header, so any other callers need a look.

A test should check that the shared Position returns 0 for zero, negative and NaN input, returns 1 at and above full scale, and returns 0 at or below -60 dB. The trace's Fraction should match the old results exactly.